Elements with many attributes are slow to parse: every attribute past the inline ones grows the overflow storage by exactly one slot, so it reallocates again and again. Overflow storage should grow at constant cost per attribute, with entry addresses that never move.

Today `Store` puts the first entries into the inline buffer. Past that, it calls `moreEntries.reserve(size + 1)` and then `emplace_back` with a freshly `new`ed entry. Reserving first means the raw pointer cannot leak if the push fails. But reserving exactly one more slot usually leaves no spare room, so each overflow entry probably reallocates and copies the pointer array. That makes many attributes quadratic, and it costs a second heap block besides the entries themselves. I plan to chain the overflow entries into a singly linked list, newest first. Each node holds the entry and a next pointer, so there is one allocation per entry and nothing is ever moved. The set indexes entries by address, and that stays valid.

`moreEntries` is assigned only after `new` has built the node, so a throw there leaves the list unchanged. `DestroyEntries` has to walk the list and delete each node, then destroy the inline entries as it does now. Since the member becomes a raw pointer, I still need to check whether copying or moving the table is disabled or handled elsewhere. The header no longer needs `<memory>` or `<vector>`. A test should store well past the inline count, look every attribute up, clear, reuse the table and destroy it with no leaks.